Plug-in nodes can only report themselves as generic plug-in nodes. That leaves no way to say a node modifies a mesh or creates one. Plug-ins also cannot define their own node kinds. Because of this, "ls -type polyModifier" cannot find construction-history nodes from every plug-in. Node kinds need to express mesh-modifier and mesh-creator roles, and plug-ins need to be able to extend the set.

Today the KFn::Type enum has kPluginNode at 410 and then jumps to the component kinds at 500. Nothing names a node that takes a mesh in and hands a modified one out, or one that builds a mesh from nothing. So every plug-in node looks the same to a kind query. I'll add kPolyModifier at 411 and kMidModifier at 412, documented as being both kPolyModifier and kPluginNode, plus kPolyCreator at 413 as a kPluginNode. The doc comments record the parent kinds; the hierarchy tables that kFnIsA reads probably need matching entries, and I still need to check them.

Plug-ins also need to add their own kinds at run time. Those get numbers starting at kFirstAddedType, 0x10000, which sits well clear of the built-in range. They are numbered in order of first addition, and a name keeps its number even after it is removed. That way a dead node's handle still answers with the right type string. Tests should cover adding and removing a kind across load and unload, including a load that fails. They should also check that ls by family finds nodes from any plug-in.